After a Gantt start, the operation rows that JOB1 collects for JOB2 stay in memory on the job unit until the next start. On large plans that retained data is wasted memory. The rows should live only for the duration of a single start and be freed once JOB2 is done, even if JOB2 exits early.

In StartGantt the order is ClearSchedule, setting fStartAt and fSchedule.pStart, then JOB1 and JOB2, then the "schedule" stage. JOB1 fills the fStartOpRows member with TLoadOpRow entries, which JOB2 consumes. Nothing releases that vector afterwards, so it keeps its contents and capacity. Calling clear() would keep the capacity, which is the wasteful part. I swap it with an empty std::vector so the storage is actually released, and I need the vector header included for that.

A single reset after JOB2 would be skipped if JOB2 throws or returns through some other path. So I put a small local struct with a destructor around the two calls, which frees the rows on any exit from that block. I should check that no later stage in StartGantt or anything after it reads fStartOpRows. A test should confirm that after StartGantt the member is empty and has zero capacity, and that the schedule it produces is unchanged.